The More button on the list screens still takes a stopgap shortcut. Instead of opening a menu, it jumps straight into the library folder browser. Now the pop-up panels are being built, and More should open the real menu, where "Set Library" is one entry among others. The screen scenario tests must follow that flow: tap More, tap the menu's Set Library entry, then use the browser. The tap coordinates they share with other tests should live in one place rather than being repeated in each test file.

Today the scenario test file defines its own tap positions as string constants for 480 × 800: the Albums, Songs and More tabs, all on y 760. The folder-browser test taps More and expects the browser to be open after a 200 ms wait. That only works because the placeholder Subsystems::OpenMenu opens the folder browser directly for MenuKind::Library. The placeholder file is losing OpenMenu and the panel stubs (PanelShown, PanelTouch, DrawPanel, ClosePanel) along with ShowWaitCursor, so those pieces are now probably built for real. With a real menu, More shows a panel first, and the test has to pick Set Library from it.

I'll move the positions into a shared ScreenPositions.h header under a test namespace and pull them in with using-declarations, so the call sites keep their existing names. The new Set Library entry, kSetLibraryEntry, goes next to the tab positions. I have to read its coordinates off the menu's real layout, and the header's values need checking against that.

The folder-browser test becomes: wait 300, tap More, wait 200, tap Set Library, wait 400, then the first dump. The longer wait after the entry probably gives the panel time to close and the browser time to list the folder, possibly with the wait cursor up. The later taps on the arrow at 460 215 and on "B" at 100 275 stay the same, and three dumps are still expected. Other scenario files that tap these screens should use the same header, so a change to the layout means updating one file.